Story media downloads can crash the app when they are cut short. A download that gets refused partway through ends by tearing down objects that are still in use, and the process goes down instead of reporting a failure. Refusals include a redirect to an address we don't allow, a file over the size limit, or a download that runs past its total time limit. Every such download should end cleanly and return the usual "Download of … failed: …" result with the reason, whatever stage it was stopped at.

Right now `StoryMediaLoader::fetch` keeps almost everything on the coroutine frame. That includes a local `QNetworkAccessManager`, the `refused` string (captured by reference in every handler) and a local `QTimer` deadline. The handlers for `redirected`, `metaDataChanged`, `downloadProgress` and the timer's `timeout` each set `refused` and call `reply->abort()` synchronously, from inside the signal they are handling.

That synchronous abort causes the crash. `abort()` makes the reply finish right away, so `co_await reply` resumes while we are still deep inside the reply's own signal emission, or the timer's. The coroutine then runs to its `co_return`. That destroys the frame, and with it the manager, which deletes its child reply. It also destroys the timer and the `refused` string the lambdas point at. When control unwinds back into the signal emission, the sender, or the captured reference, is already gone. The plain success and error paths never hit this, because there the reply finishes on its own and no handler is on the stack.

I want to fix this at three places. First, the manager has to outlive any single download. I'll use one process-wide manager parented to the application instance. A `QPointer` guard lets it be recreated if that instance goes away, for example between tests. Nothing in this function needs a per-call manager, so sharing one is simpler than trying to keep a per-call one alive. Second, the abort itself should be queued with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That way the reply always finishes from the event loop and never under the handler that decided to stop it. Third, the state the handlers touch must not live on the frame. `refused` becomes a `shared_ptr<QString>` held by the lambdas, and the deadline timer becomes a heap object parented to the reply. It then dies with the reply's `deleteLater` instead of at frame teardown. A single `refuse` helper holds the rule, so all four handlers behave the same way.

The edge cases come from the queueing. Between a refusal and the queued abort, more `downloadProgress` or `metaDataChanged` signals can arrive, and the deadline can also fire. The helper records only the first reason and queues only one abort, so the message stays stable. This is a small change in behaviour: the old timer handler called `abort()` even when a reason was already set, and now a later refusal just does nothing. If the reply happens to finish normally before the queued abort runs, the abort should be a no-op on a finished reply, and `refused` still wins in the result. That matches the intent. If the reply is deleted first, the queued call is dropped with its receiver. A manager created before any application instance would have no parent and would leak. That is probably acceptable, but the call sites still need a look. The shared manager also belongs to the thread that first creates it, so I should confirm every `fetch` caller runs on the main thread.

The status check, the error check and the cache lookup keep working as before. Only where the manager comes from, how an abort is delivered, and where the handlers' state lives change.

Tests should cover each refusal path: a redirect to a disallowed host, a `Content-Length` over `maxBytes`, a body that grows past `maxBytes` without a declared length, and a server that stalls past `totalTimeoutMs`. Each should assert the specific failure text and no crash, ideally under a sanitizer build. A further test should run two overlapping fetches through the shared manager and check that one's refusal doesn't disturb the other.